When a user picks "print to file" in the system print dialog and the file cannot be written, the print service still reports the job as printed. A full disk or a device that accepts no data passes silently, and the user believes a ticket was saved that never was. A file that cannot be written should end the job as failed, with the reason given. A file that is written should hold the document. Asking before replacing an existing file should still be left to the dialog.

The print service offers the system's QPrintDialog for direct printing. The dialog has a print-to-file mode, and the user types a filename into its line edit. In that mode the job goes through Qt's own PDF output. Qt's PDF writer does not report a write that fails, so a full disk or a device such as /dev/full looks like success. The service then finishes with Outcome::Printed and no error, which is wrong. The fix is to tell when the printer is aimed at a file and write that file myself, checking every step.

I can tell print-to-file from the printer state the dialog leaves behind: the output format is PdfFormat and outputFileName is not empty. In that case I skip Qt's painter path. I turn the document into bytes with pdf::toPdf, open the file with WriteOnly | Truncate, and check that write returned the full size and that flush succeeded. After close I check the file error as well. Each file failure yields the filename and errorString, and the job ends as Failed with that text as the error. I do not use a temporary file plus rename, even though it would be the usual "atomic" approach. A name like /dev/full has to be written in place and never replaced, and doing it in place matches what Qt's output would have done for a plain file. The one cost is that a failed write leaves a truncated file behind, and I accept that. I still need to check how the existing finish/Ended path carries the error string, so that the failed case fills it in.

The edge cases are these. An existing file makes the dialog ask its own QMessageBox question before accepting, and that is not one of the program's dialogs. A failure in building the document should still go out through the existing document error. Plain paper printing, where the output format is not PDF or there is no filename, should keep its current path.

For the test I drive printDirect with a one-page document holding the text "ticket". I find the QPrintDialog under a context widget, fill its "filename" line edit, and click the "&Print" button. The data rows pin both outcomes. In one, a file in a QTemporaryDir must come back Printed, and reading it back through pdfText must contain "ticket". In the other, /dev/full must come back Failed with a non-empty error. Because the dialog may raise its overwrite question, a timer clicks Yes on any visible QMessageBox. While that runs I loosen the shared dialog fault handler from dialogwatch so it ignores faults starting with "QMessageBox", and I put the strict handler back once the job has ended. The test needs the extra Qt widget headers plus dialogwatch.h. The completion arrives through a queued call, so I wait on the ended list with QTRY_COMPARE rather than checking it at once.